When f oscillates faster across the range than the root scan can follow, for example sin(1000 x) on [0, 100], the scan stops at its work bound and returns a partial list of roots. Nothing tells the user that the list is incomplete. That silence misleads. The solver should still return the roots it found, but it should also warn that roots may be missing and that a narrower range would find them.

Today ExamineCell stops splitting when subCells_ would exceed kMaxSubCells. The check is folded into canSplit, and in the both-ends-unevaluable branch it sits with the depth test. When it fails, the cell quietly becomes a single bracket or is dropped. The depth limit and the work bound look the same to the caller, yet only the work bound means the scan gave up early. I split them apart: a cutShort condition, and a scanCutShort_ member that ScanForBrackets resets at the start. The flag is set only where a cell would actually have been cut for a reason: a sign change that is turning, unclear, wild or folded, a hidden case, or the unevaluable-ends split. A cell that TurnsInside alone would have split probably doesn't justify the warning. After GridPointRoots, ScanForBrackets adds a Warning message once through AddMessage, and this comes before CleanErrorFlags.

The test helper needs to collect warnings next to errors. The test should pin three things for sin(1000*x) on [0, 100]: no errors, exactly the one warning with its full text, and a non-empty root list. It should also check that every returned root lies within 1e-6 of a multiple of π/1000, so a partial list holds only true roots.